Several statements in the main window source run past the project's line-length limit: the subscription registrations in the constructor, the settings action hookup, the screen creation call and the approval sheet construction. Other sources have the same problem. Running the formatter over the tree produces a large diff, so every real change comes mixed with unrelated rewrapping and reviews get noisy. The code should already match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In the `MainWindow` constructor, each observer subscription is pushed into `m_subscriptions` in a single long statement. The `showSettings` connection is not; it already spans two lines. In `addMenus`, the `connect` call for the settings action keeps its lambda on the same line. `showScreen` builds the `ScreenContext` inline inside the call to `m_services.makeScreen`. `updateSheet` constructs the `ApprovalSheet` on one line. All of these are wider than the configured column limit. The code was probably written before the limit applied or without running the formatter.

I plan to rewrap each one exactly as the formatter would. I could pull out locals, such as a named `ScreenContext`, or shorten names to fit. That would change structure for a cosmetic goal and could still disagree with the formatter's output. Plain rewrapping keeps evaluation order, lambda captures and object lifetimes the same. The reference to `notifications` and the `this` captures stay untouched. The one thing to check is that no break lands inside a string or changes how a comment attaches.

The same treatment applies across the tree. The `ApprovalSheet` constructor declaration in its header needs its parameter list wrapped. The test fakes, the benchmarks and the model sources each have over-long calls, lambdas or signatures to wrap. No new tests make sense, because behaviour does not change. What should pin this down is the formatter run in check mode over the whole source tree, reporting nothing, together with the existing test suite still passing unchanged. That confirms nothing beyond whitespace moved.